The dw_set column-settings window no longer builds. The DataWindow event signatures now pass the clicked object as a nullable pointer, and Retrieve and IsSelected now use the runtime's Any and Boolean types. The window's list, its retrieve and its row moving need to follow suit so the grid layout dialog keeps working.

Today w_dw_set::List::clicked overrides the DataWindowControl clicked event with a const DwObject& parameter. The base and every other grid control now take DwObject*, so this override no longer matches. The body never reads the object; it only uses row. So I only need to change the signature. A null pointer, meaning nothing was under the click, needs no special handling here, and the existing row <= 0 guard stays. load_list passes ls_dataobject and gs_userid() to Retrieve as a bare brace list. The runtime Retrieve probably takes Any arguments now, as SavedLayout::of_setdw does with rt::Any, so I'll wrap both arguments explicitly. The rt::Long(1) comparison stays as it is. In move_row, IsSelected probably returns an rt::Boolean now, so I'll call .get() to use it in the if.

A test should check two things. Clicking a row with a null object pointer still selects only that row. An empty retrieve still triggers cb_1's clicked.